In the terminal front end, players can open the keys help and the message log from a single key, but the list of past runs cannot be reached that way. Playing in a terminal should allow viewing past runs just as easily, and that key should not leak through to the game.

Right now TerminalPlatform, as a ShellFront, catches F1 or "?" for the keys panel, F2 or "l" for the message log, and F12 for a picture request, and none of these reaches the game. There is no way to get at the past runs from the terminal. I want to follow the same pattern: F4 or "r" opens the past runs panel and is swallowed before the game sees it. Adding a letter next to the function key matches what "?" and "l" already do, since some terminals send function keys poorly.

The panel handling lives in TerminalPanels.cpp, so the key dispatch and drawing go there, and the comment on the class has to list the new keys. I still need to check that "r" is not already a game command. If it is, capturing it would hide that action. A test should confirm that both F4 and "r" open the runs panel and that neither one reaches the game's input.